Every Dictionary keeps a hash index from key to position, even though most of them are small JSON objects with a handful of keys. Building and updating that index for tiny dictionaries costs memory and time for no gain. Small dictionaries should skip it and still behave exactly the same. Large dictionaries must still look keys up quickly, including after removals and in mutable copies.

Right now every set() puts the new key into m_index as well as appending to m_entries. Every remove() erases the key from m_index, erases the entry, and then rewrites the position of each later entry through m_index[...], which can also insert. For an object with a few keys, a linear scan of m_entries is as fast as hashing and avoids the allocations. So I make the index lazy. While m_index is empty, find() scans m_entries in order. Once set() pushes the count past kIndexThreshold, buildIndex() fills the whole index in one go. After that, each new key is added to the index as it comes. An empty index is the marker for "not indexed". That works because an indexed dictionary keeps one index slot for each entry.

There are edge cases. In remove(), the key may be a view into the entry being erased, so the index erase has to happen before the vector erase. When shifting positions I should use find()->second rather than operator[], so no new slots get created. When the dictionary is not indexed, remove can return early. Removals can take an indexed dictionary back below the threshold, and it then simply stays indexed, which is fine. Copies probably copy m_index along with m_entries, but that needs a look. The test should grow a dictionary past the threshold, remove many keys including one whose name points into its own entry, check every lookup and the count, and check that a mutable copy stays independent of the original.